In the preferences form, the online help address should take effect the moment it is typed, not only when the form is saved. A typed value should be kept only if it is a web address. When other fields hold bad values, the stored help address should stay as it was.

The test BadTypedValuesAreNamedAndNothingIsWritten loops over bad values typed into various controls. After each one it checks that the form jumps to the right page, that FixedFormSize is unchanged and ShowFileSaved is true, that no kesper.ini exists, and that HelpOnlineURL still equals the saved url. I want edHelpOnlineURL to write HelpOnlineURL straight away as the user types, and only when the text is a web address. The form probably empties the field before typing the bad text, so by then the global may already hold something else, and the old check for equality with url fails for that one control.

I'm splitting the assertion instead of taking that control out of the loop, so it still checks that the bad value is named and nothing lands in the ini. For edHelpOnlineURL the test checks that HelpOnlineURL passes IsWebAddress. Every other control must still leave it equal to url. IsWebAddress probably sits in core/store/preference_keys.h, and the form's typing handler needs the matching change.